When training resumes, the trainer checks its own best-checkpoint file so that it does not claim a weaker best figure than one it already recorded. Two cases go wrong in that check. If the best metric was saved as a tensor, which a validation step may report, its value is never actually read, so comparing it against the claimed figure is meaningless. And if the best-file path is a named pipe or a device, the load blocks until something writes to it. Resume should read tensor figures correctly and should skip, with a message, any best file that is not a regular file.

Right now `resumed_best_metric` loads the trainer's best file with `torch.load(path, map_location="meta", weights_only=True)`. Sending tensors to the meta device keeps this cheap, because no tensor data is read and only the scalars (`epoch`, `best_metric`) matter. That holds only while `best_metric` is a plain Python number. When it is a tensor, the meta device leaves its storage unread, and `better_metric(figure, claimed)` ends up comparing against a tensor with no value. The cause is the meta mapping itself, not the comparison.

I want to keep the cheap meta load as the first step, since most records keep the figure as a scalar. After the dict check, if `record["best_metric"]` is an instance of `torch.Tensor`, I load the file again on the `cpu` map location, still with `weights_only`. To keep that second read cheap I want `mmap`, matching what `check_readable` already does. That function works out whether a path can be mapped by decoding `fs_bytes(tmp_path)` as strict UTF-8, because torch maps only paths that are valid UTF-8 and reads the others. Copying that logic would duplicate it, so I move it into a small `mappable(path)` helper that both callers use. The helper must still clear the Python error that a failed decode leaves set, and `check_readable`'s comment gets shortened to match. The alternative of reading only the one tensor's storage would need custom unpickling, which is far more than this case calls for.

The second problem is blocking. `torch.load` on a FIFO or a character device waits for a writer, so resume could hang with no visible reason. Before loading, I check `os.path.isfile(path)` and raise `OSError("not a regular file")` when it is false. This runs inside `catch_ordinary`, so it probably ends up on the existing path for a best file that "cannot be read": it is left out with a message instead of aborting. A missing file is probably handled before this block, given the comment that a missing best file leaves the figure as loaded. I need to confirm the isfile check does not change that, since `isfile` is false for a missing path too.

Edge cases. If `best_metric` is absent, `record[py::str("best_metric")]` raises `KeyError`, the same as the existing access further down, so behaviour stays ordinary. A multi-element tensor figure reaches `better_metric`, and how that function handles it still needs a look. A non-UTF-8 path takes the unmapped read. The reload reads the whole record onto CPU, but with `mmap` the tensors stay mapped rather than copied in.

Tests should cover these cases. A best file whose `best_metric` is a 0-d tensor and is better than the claimed figure must win on resume. A worse tensor figure must not. A FIFO at the best-file path must return promptly with the claimed figure kept and the "not a regular file" reason reported. `check_readable` should keep working for both UTF-8 and non-UTF-8 temporary paths.